The predator jump scan only accepts the byte lattice. The asynchronous steps keep cells as 16-bit pair codes, so they cannot use it without converting back to bytes. The scan also wraps or clamps the coordinates of every target it probes, even when the whole circle lies inside the field. We want one scan that serves both cell representations, and a cheaper path for predators far from the edges.

Right now JumpScan::prepare builds dx and dy for 540 directions from the jump distance alone. For each probed direction, find works out the target coordinates, wraps or bounds them with cellsX and cellsY, calls layout.index, and compares against YoungMussel in an int8 lattice. I want to make find a template over the cell type and pass in the "young" value: YoungMussel for bytes, the young pair code for the asynchronous steps. It gets explicitly instantiated for int8_t and uint16_t in the source file, so the header only needs the declaration. For the fast path, prepare also precomputes offset = dx*stride + dy and a reach equal to the largest |dx| or |dy|. A predator with x and y in [reach, cells - reach) can then just index centre[offset[i]] with no wrapping.

The offsets depend on the layout's stride, so the cache key has to include stride along with distance, and every caller of prepare must now pass the layout's stride. Tests should check that both paths return the same target for predators near edges and in the interior, under periodic and bounded fields, and for both cell types.